The combined capture session, which switches between devices from several platforms, cannot record: starting a recording through it is always refused. Recording should work the same way for each device. It should go to the device shown now, and fall back to encoding raw frames when that device cannot record but some platform can encode.

CombinedSession wraps one session per platform and keeps the one in use in active_. It forwards handlers such as setDecodingStatsHandler to all of its sessions. It does not override startRecording or stopRecording, so it gets the base defaults. Start returns false and stop does nothing, even when the active session is a USB one that can record itself. CombinedCapturePlatform also keeps the base makeFrameRecorder, which returns null. Because of that, the controller's frame-encoding fallback always reports unsupportedSource.

startRecording should copy active_ under mutex_ and then call it outside the lock, since the inner session takes locks of its own. Broadcasting the start to every session would be wrong: only one device is shown. stopRecording should go to every session. A stale recording then also ends, and stopping an idle session does nothing. One edge case is switching devices: the old session stops, and its recording ends with it. makeFrameRecorder should return the first platform encoder that is not null. Tests should cover that a start reaches only the active session, that a stop reaches all sessions, and that the encoder fallback works.